Holding a hotkey down fires it again on every key repeat, so snapshots pile up faster than they can be written. Only zoom in and zoom out should follow a held key. Every other hotkey should act once per press, and the test should cover a repeat of the on/off toggle.

Right now CameraThread::handleHotkey ignores auto-repeat only for an explicit set: Recording, Onoff and DisplaySwitch. Any other action, snapshots included, runs on every repeat. That list is the wrong way round. The only actions that gain from repeating are Enlarge and Narrow, so I should name those two as the exceptions. Every other action, including any added later, then acts once by default. This is better than adding the snapshot action to the toggle list, because that fix would leave the same trap for the next action someone adds. The match on pressedKeyText and the switch that follows it stay as they are.

In hotkeysActOncePerPress, after Ctrl+U has turned streaming off, I send a KeyPress for the same key with autorep set to true. The test then checks that streaming stays off. A normal click afterwards must still turn it back on. That pins down that repeats are dropped for Onoff while fresh presses still work. A similar check for the snapshot key would probably need a way to count the files written, which still needs a look.